Importing a .reg file stores a quoted string value as bare UTF-16 characters, with no terminating zero. The registry editor stores such a value with its terminator. Imported strings should carry that terminating zero character, so that imported data matches what the registry editor produces and what the rest of the settings code now writes for REG_SZ.

Today ParseData, given a quoted text, unescapes it through ParseName and sets type REG_SZ. It stores only the UTF-16 bytes, s.size() * 2 of them. The settings writers are moving to store REG_SZ with one zero character and REG_MULTI_SZ with two. Import should follow the same rule, or imported values would differ byte for byte from ones written through RegWriteString. The fix is to append two zero bytes to the quoted-text branch. The readers stop at the first zero character or at the end of the data, so either form reads back the same. This is about stored bytes, not about how values read back.

A test should import a REGEDIT4 text whose string holds escaped quotes. It should check that there is one value, that its type is REG_SZ, and that its data is the UTF-16 of the unescaped text followed by two zero bytes, 18 bytes in all. That pins down both the unescaping and the terminator. The export path probably needs a look too, to make sure a stored terminator is not written back out as part of the text.